The shared side-by-side benchmark helper header is being replaced by a new one that offers only the basic timing pieces, not the full per-iteration loop. This linear-algebra benchmark file must build against the new header. Every benchmark in it must time exactly as it does today and report the same counters.

Right now this file includes "BenchSideBySide.h" and takes RunSideBySide from qelta::bench. Each benchmark passes three callables to it: prepare, ours and anchor. The replacement header, "SideBySide.h", provides Seconds and TSideBySide, which holds the ours and anchor totals and has Report. It probably has no runner. Another benchmark file is also switching headers, and it no longer needs <chrono>, so the loop shape is probably not common enough to keep shared. I will write a small RunSideBySide template in the anonymous namespace with the same signature. That way every call site in this file stays unchanged and I avoid touching each benchmark.

The loop has to keep the same semantics. Each iteration runs prepare untimed. It times ours with Seconds and passes only that value to state.SetIterationTime. It then times anchor and adds to both totals. After the loop it calls Report and returns the totals. Anchor time must never count toward the iteration time. SetIterationTime only has an effect when a benchmark is registered with manual time, so the registrations need a check. A quick run should confirm that everything compiles, that the counters still appear, and that the reported time reflects ours alone. Any other user of the old header still needs a look.